The end-to-end tests keep repeating the same steps by hand: remove the site's zip or unzip, write a shell script in its place, set its mode, and later relink the real program. The same holds for the "wait until told to go" shell text. This copying makes tests noisy and lets the details drift apart. New tests also need to find the lock file the tagger takes beside an archive when it has no state directory, and today they have no way to get its path. The support code should provide these pieces once, so tests can share them.

Today `steer_site_program` does its own script setup. It removes the site program, writes "#!/bin/sh" plus the steering text, and sets the mode to owner_all with group and others read and exec, which is 0755. `TaggerSite::SetUp` relinks kUnzip and kZip through an inline loop of remove and create_symlink. Some tests in other files do the same by hand with different bodies and modes. The Failures and Limits tests write wrapper scripts with owner_all only, and the Failures tests relink the system zip afterwards. The pause text that `pause_site_program` passes in is built inline, so a test that wants to pause inside some other action would have to copy it.

I am splitting out three helpers. The first writes a site script from a body and a mode. Its mode defaults to 0755 in the header, so `steer_site_program` keeps exactly the permissions it sets now. The second puts the real program's link back. The third returns the pause shell text. `steer_site_program` then only builds its body: the option test, the optional "mkdir steered" guard when `once` is set, the action, and the exec of the real program. It hands that body to the script writer. `pause_site_program` passes `pause_action(dir)`. SetUp calls the restore helper twice instead of looping over pairs. Callers in the Failures and Limits tests switch over and pass owner_all explicitly, so their scripts keep the mode they have today. I keep the "#!/bin/sh\n" prefix inside the writer so no caller can forget it. The remove before writing stays, because the site program is usually a symlink, and writing through it would overwrite the system binary.

The new need is the lock beside the archive. When the tagger has no state directory, it locks a file in the archive's own directory. A test has to hold that lock, or check that it exists, without guessing. The helper has to produce the same name the tagger does. That name is ".velmotag_lock_" followed by sixteen hex digits of a 64-bit FNV-1a hash of the archive's file name alone, not its full path, placed in the archive's parent directory. I still need to check this against the tagger's own naming code, since any mismatch makes tests pass or fail for the wrong reason.

The edge cases are small. The hash must read the name's bytes as unsigned char, so names with high bytes hash the way the tagger's byte loop probably does. The hex buffer needs seventeen bytes: sixteen digits and the terminator, with "%016llx" padding leading zeros. For a bare file name with no directory, the parent path is empty and the result is a relative name, which matches a run in the current directory. This needs `<cstdint>` for the 64-bit type, and the header must declare all four helpers, with the filesystem include for the perms default.

A test should pin the lock path down. Start a run without a state directory, pause it at a known step, check that the file exists beside the archive under this name, and check that holding a HeldLock on it blocks a second run. The refactored tests should still pass unchanged. Scripts should keep mode 0755 for steered programs and 0700 where owner_all is given.